The planners keep two separate free-range implementations: the shared free list, which is map-based and too heavy to keep one per step, and a private sorted-vector copy inside another planner. I want one compact free list shared by all planners that still produces the same plans.

In greedy_step_map, each pass copies free.ranges() into a vector of pairs. For each range it picks a layer that is probably sized to open_space and places it at `first`. It then edits the map directly: it erases the range and re-emplaces the tail [first + blocks, last] when something is left. Once the shared FreeList becomes the sorted vector the other planner already uses, that planner's private copy goes away. The mutable ranges() accessor disappears too, so this loop has to call Carve(first, first + blocks - 1) instead. Because the span starts at the range's first block, Carve either moves `first` forward or erases the range, which matches the old erase-and-emplace. A zero-block layer leaves the range unchanged both ways. The per-pass copy must stay, because Carve can erase from the vector being iterated. Carve returns false and changes nothing when the span overruns the range, so I should confirm the chosen layer always fits. Tests should check that greedy plans are identical, and cover Carve for an exact fit, a left-edge carve, a middle split and an overrun.